The test-support child process helper has grown more than the tests use. It exposes the process id and the terminating signal, which no test reads any more. Its output accessor is non-const, returns a copy, and is documented as valid only after exit, even though it already holds whatever has been read so far. The same read-the-pipe logic also appears twice inside the wait loop. I want a smaller, clearer helper. Waiting should behave exactly as it does now, and the output should be readable cheaply from a const object at any point.

Today `WaitExit` loops until the deadline. Each pass does a non-blocking read of `output_fd_`, polling with zero timeout, then calls `waitpid` with `WNOHANG`. Once the child is reaped it records `term_signal_` when it was signaled and `exit_code_` when it exited normally. It then does a blocking read until EOF and returns the exit code. The nonblocking drain and the final blocking drain are two hand-written loops, each over its own 4096-byte buffer. I'll fold them into one private `DrainOutput(bool blocking)`. In non-blocking mode it keeps reading while `poll` reports readiness and `read` returns data. In blocking mode it skips the poll. Both modes stop on EOF or error, and neither runs when `output_fd_` is negative. The wait loop then reduces to: drain, try to reap, drain fully if reaped, return, check the deadline, sleep 5 ms.

`term_signal_`, `signaled()` and `pid()` can go, but first I need to check that nothing in the project still calls them. The exit semantics stay the same: a signaled child still yields nullopt, because only `WIFEXITED` sets `exit_code_`. The header comment should say that plainly. `Output()` becomes an inline const accessor returning a const reference. Its comment changes to "so far (all of it once it exited)", because the buffer really does fill up during each `WaitExit` pass.

There is one edge case. `WaitExit(0)` on a live child makes exactly one pass: it drains what is there, fails to reap, hits the deadline, and returns nullopt. The Wine test relies on this to show that a connected client is still running before it kills it. As before, the blocking drain after reap can hang if a descendant keeps the pipe open. `RunCommand` shrinks to aggregate-initialising `CommandResult` from the code and output. That depends on the field order being exit code first, then output, which I should confirm. To test this, check that `RunCommand` captures the complete stdout of a short process along with its exit code, and that `WaitExit(0)` on a running child returns nullopt without blocking.